Editing an element in the job's grid cannot be taken back. If a band key is pressed by mistake, or a wrong number is typed into a cell, the user has to repair it by hand. Ctrl+Z should undo the last edit and Ctrl+Y should redo it. Typing into one cell should count as a single step. When an undo returns the job to its saved state, the window's modified mark should go away.

The grid changes the job's elements directly. A band key in the LengthBands column sets the element's edges. Every keystroke while typing into a cell writes to the element at once, for example to its length. Nothing records the earlier value. The modified state is also only a flag, so it cannot tell that an undo has come back to the saved state. Elsewhere the job window is moving to commands run through runCommand, with markSaved, undo and redo, and the window title carries the [*] mark. The grid edits have to go through that same path. In the grid's setup, markSaved replaces setModified(false).

The hard part is typing. Each keystroke changes the element, and making each one its own step would make undo go back a single digit at a time. So the edits made while one cell is being typed into have to merge into one step. That step should cover the edit from the moment the cell is entered until the user leaves it. The test I want presses a band key on row 1 and checks that both the edges and the cell text, "3, 0", follow Ctrl+Z and Ctrl+Y, and that the modified mark clears after the undo. It then types 1234 into row 2's Length cell, and one Ctrl+Z should restore the earlier length while leaving row 1's band edit in place.